The `handheld run` command loads a card's driver, brings the adapter up and removes the card. The socket tests check that a misbehaving driver's leaks are reported. Nothing checks what the user actually sees when the driver both misuses the controller and leaks. We want an end-to-end check of that. The run should print the adapter coming up, the controller violation, the NDIS verifier complaint about ports still registered after halt, and the removal summary of what is still held. It should exit nonzero, with an error on stderr counting the held items.

Today the leaky test driver registers a 64-port range and returns. It never touches the card, so the socket test only shows the leak half of misbehaviour. I am making that driver write the command register twice in a row, the second time while the first is still busy. The socket test can then assert a single `command-while-busy` violation on the `Leaky1` controller. What nothing pins down yet is how `handheld run` renders all of this to the user. That needs its own test in the run suite, because the wording and exit status are part of the command's contract.

I set the card up through the command itself, using `handheld reg set`, rather than by seeding the registry directly. Doing it that way exercises the real configuration path. The socket key for the Halden IEEE 802.11 adapter gets `Dll` ndis.dll and `Miniport` Leaky. `HKLM\Comm\Leaky` then points `ImagePath` at `pccard_leaky_driver.dll` and links to `Leaky1`, whose parameters give I/O base 0x300 and interrupt 15. Each `reg set` must succeed before the run. Because the range is 64 ports, the expected span is 0x300-0x33F.

On the assertions I stay loose where the output isn't mine to fix. Under a leak checker the exit status and extra stderr come from the checker, so I assert only a nonzero exit code. I check stderr with `starts_with` on the "left 4 thing(s) held" line. For stdout I match lines by regex prefix. I match the adapter-up line, the violation prefix without its detail, and the verifier line exactly to its end. The last stdout line must be the "card removed: Leaky1 halted; still held: " summary. The count of four is the ports, the memory, the LocalAlloc block and probably a fourth item. I should confirm that against the socket's removal report before relying on it.